The out-of-memory test for "writing the result" does not actually cover that step. The result text is allocated with malloc, and the test allocator that refuses one allocation at a time never sees malloc, so the step is never hit. We need a test showing that a query whose rows fit in memory, but whose JSON result does not, fails cleanly with "out of memory while writing the result".

The OutOfMemoryTexts sweep lists "writing the result" as a step that qo_query, qo_query_params, qo_stmt_execute and qo_import_sql must report. The result text comes from malloc, though, and the refusing allocator never sees that allocation. So the expectation holds only by accident, or not at all. I'll drop it from each `must` set and add it to `allowed` instead. That way a text can still show up without being required. I'll also note in the test's comment why this step is checked elsewhere.

The other place to check it is under an address-space limit, in the AddressLimit suite next to LargeStatementsNearTheLimitFailCleanly, using limited_run. I'll build an in-memory table with one row holding a 4 MiB text. Then I'll select it while raising the extra room in 256 KiB steps, up to 64 MiB, until the query returns "ok". Every failure before that must be an out-of-memory text. The last failure must read exactly "query resource limit exceeded: out of memory while writing the result", because rows that fit but JSON that doesn't is precisely the gap just below success. The test must also see at least one failure and a final "ok". Because RLIMIT_AS cannot be used under AddressSanitizer, the test skips when kSanitized is set.